The Export button in the main window does nothing yet, and the search window is built but cannot be opened from the tool bar. It also depends on the whole main window. Users need export to actually run. Export writes from a worker, so closing the program during one must not tear the journal out from under it. The search button should bring up the search window. Tests need a way to script the folder the export asks for.

Today the program object builds the search window with a bare pointer to the main window and builds the progress window. Nothing connects onExport, so the Export button is a no-op. Nothing gives the main window its search window either. I want the search and the export to see the main window only through narrow host interfaces, SearchHost and ExportHost. So I add two small adapters that forward to TfrmMain, and the program object owns them alongside the windows. Because the search window and the exporter hold references into these adapters, the hosts have to be declared before the windows. They are created before the windows that use them and reset after them. The exporter comes last in the member list, and in destroyWindows it is torn down first. Its destructor waits for a running worker. That has to happen while the progress window, the host and the main window's journal are all still alive.

Before any of that teardown I clear onExport and the main window's search pointer, so no late click reaches a dead object. The export host keeps a replaceable folder chooser, which lets tests answer the folder prompt without a desktop dialog. So I expose exporter() and exportHost() on the program object. Tests should check that clicking Export reaches btnExportClick with a scripted folder. They should also check that destroying the program mid-export waits rather than crashes, and that the search button shows the search window.